The graph-run benchmark reports only the time per x value. It says nothing about how much memory the chart's series and the value table keep per point after a run. Storage per point is being reduced, so the benchmark should report that figure and show the effect.

BM_GraphRun runs a whole graph the way the command line does. It reports x_time through SetPerX and nothing else. The chart series is changing so that points keep only x and y, and looks are held separately, only when one is given. The table rows are also changing to be formatted when read. Neither saving shows up in the benchmark. I want a bytes_per_point counter that sits next to x_time, and I want its meaning stated in the header comment.

After the timing loop, I sum calculator.chart().line().BytesHeld() and calculator.table().BytesHeld(), then divide by the line's PointCount(). Using capacity-based BytesHeld gives the real heap footprint, not just the size. Series BytesHeld includes label heap storage beyond the small-string buffer. I read the figure once, after the loop, from the final state. That relies on the last iteration's run leaving the results in calculator. The table's BytesHeld still needs a check that it counts row storage the same way. PointCount is never zero here, because the benchmark's Arg is 1000000.